When the worklist gives a patient name that contains an apostrophe, such as O'Neil^Mary, the worklist list shows it with an acute accent (O´Neil) in every name column. Choosing the entry copies the altered name into the patient fields, and the stored image then carries a name the RIS does not know. Names should reach the list, the form and the image exactly as the worklist sent them, apostrophes included. Other fields, such as the body part, already keep theirs.

Today, turning a worklist answer into a row splits the patient name at "^" into last name, first name and middle initial. It also replaces each apostrophe in those three columns with "´". The row tests require exactly that: "O'Neil'l^D'Arcy^O'B" becomes O´Neil´l, D´Arcy, O´B, while the body part "D'X" stays as it is. The dialog tests expect the same accented spelling in the list, in PATNachname and in DCM_PatientName of the image sent to the PACS. So the substitution travels all the way into the DICOM object. That sends a name that no longer matches the RIS record, and matching by name downstream probably breaks.

The fix is to drop the substitution from row building and keep the name split as it is. Handling apostrophes separately at display time or on the way to the image would keep two spellings of one patient alive, so I am not doing that. If something downstream truly could not carry an apostrophe, it should be dealt with there, not in the worklist rows. That needs no further look here: the dialog test now expects "O'Neil^Mary^K" to reach the PACS intact. The row test should keep the awkward case: several apostrophes in one part, apostrophes in all three name parts, and one in the body part, all coming through unchanged. Its name should say the columns come out exactly as the worklist gave them. The existing cases still need to pass: a missing first name, and extra name components beyond the middle initial.